The strike computation for the newest member v of a prefix mixes three separate loops over the earlier members: the 2v − u products on protected members, the 2f − u products on v, and the |f − 2u| midpoint strikes. Nothing can ask what a single earlier member f contributes against v. I want that contribution available for one member at a time, so the bound can be reasoned about, and later updated, pair by pair. The struck masks must stay exactly as they are today for both Targets::Later and Targets::Earlier, and for ascending and non-ascending windows.

StrikeFor takes the prefix t of length count and treats v = t[count − 1] as the member being placed. It then runs several loops. The first goes over the protected members i from m_k to count − 1, which includes v itself, and strikes around q = 2v − p with edge-aware bounds from EdgeConflict(p, …). The second, guarded by v > edge, goes over every earlier member and strikes around q = 2f − v. It uses R alone when the targets are earlier, and EdgeConflict(v, …) when they are later. Two more loops call StrikeMidpoints: one with (t[i], v) over carriers or all earlier members, depending on m_ascending, and one with (v, t[i]) over earlier protected members. The |F − 2v| carrier block comes last and stands apart.

Every term except v's own 2v − u strike is a function of a single pair (v, f) plus whether f is protected. So the natural cut is one loop over i from 0 to count − 2 that hands each t[i] to a per-member routine with fProtected = i ≥ m_k. I could keep the loops and only factor out their bodies. That would still leave the membership rules spread across separate ranges, such as the earlier = m_ascending ? m_k : count − 1 bound, and no caller could ask about one pair. Folding the ranges into conditions on fProtected, later and m_ascending puts all per-pair logic in one place. The carrier block with m_k > 0 stays in StrikeFor, since it is not per pair in the same way.

The midpoint conditions need care. The old first midpoint loop runs when v > edge and the targets are later. It covers carriers only when ascending, and everything before v otherwise. That becomes: v > edge, later, and (!fProtected || !m_ascending). The second loop becomes: fProtected, f > edge, and (!later || !m_ascending). The 2f − v strike keeps its v > edge guard and its split on later. The 2v − f strike on a protected f keeps the f > edge test before reaches. The term for f = v cannot go through the per-member routine, because there f is v itself and q collapses to v. It stays in StrikeFor as a single strike around v, guarded by v > edge and reaches(v − edge, v + edge).

There is one edge case where the result could move. If v is a carrier, so count − 1 < m_k, the old protected loop never reached v. The new self-strike runs regardless of protection. In the same case the old ascending midpoint loop ran up to m_k and would have passed v against itself, which the new loop over i < count − 1 no longer does. When v is protected, which is probably how StrikeFor is called, the two agree exactly. I still need to check the call sites and confirm that v is always protected, or else gate the self-strike on count − 1 ≥ m_k.

The header gets a private declaration next to StrikeFor that takes v and f as std::int64_t, fProtected and Targets. Passing the Targets value through explicitly means the routine has no default argument to get wrong. The comments move with the code and are reworded for a single pair. The "one kHz beyond R" note on edge now sits in the helper.

A test should compare the masks against the current implementation across random prefixes. It should cover both Targets values, both m_ascending settings, m_k at 0, inside the prefix and at count − 1, and members on both sides of edge, including f ≤ edge for protected members. It should also cover the case where v is the first protected member, and, if that is reachable, the case where v is a carrier.